The durability test for outputs spread over many directories under a tight open-files limit only checks that jxenc and jxdec exit cleanly and that the decoded files match. It does not confirm that each directory is flushed exactly once, or that the flush comes after the output inside it has taken its name. It also never tries a limit so tight that held directory handles have to be given up before a file would fail for lack of a descriptor. Those guarantees matter for crash durability and need pinning down. Also tidy the file's formatting.

Today ManyDirectoriesUnderATightLimitOfOpenFiles builds forty subdirectories, each holding one small file. It runs jxenc on all of them with open_files_limit set to 16, unlinks the plain files, and runs jxdec on the streams under the same limit. Then it compares the restored contents. That shows the programs survive the limit. It does not show what the comment above the test claims, that each directory is flushed once. It does not check when the flush happens either. A program could flush a directory twice, skip one, or flush before the rename that gives the output its name, and the test would still pass.

The first test in this file already has the tools I need. It launches through recording_calls into a log in a separate Scratch, reads the log back as lines, and compares positions of "name <inode> <name>" and "directory <inode>" entries. I'll reuse that here. For each subdirectory I count the "directory" line for its inode and expect exactly one. I also require that the "name" line for the output in it comes before that flush. The output is the .jxd stream for jxenc and the plain file for jxdec. The name in the log is the last path component, so I take it from jx::split_path, which means including jx/file.h. The recording call is passed false for the named argument, since no temporary names are involved here. That flag's exact meaning in recording_calls still deserves a glance.

I also want a second, harsher case, where the process cannot keep a handle open on every directory waiting for its flush. There the held handles must give way before a file fails for lack of a descriptor. Six directories under a limit of 8 with one thread (passed as options before -k) seems tight enough to force that. It stays deterministic with a single worker. The catch is that the recording shim probably needs a descriptor of its own for the log. Under 8 open files it could steal the very descriptor the program is fighting for, or fail itself. So this row runs unrecorded and only checks exit status, empty output, and restored contents. The comment will say that calls are recorded only where the limit leaves room for the recording.

To hold both cases, I turn the test into a table of rows: name, number of directories, open-file limit, extra options, and whether it is recorded. Each row gets its own Scratch and logs. Inside a row I loop over the pair jxenc with the plain names and jxdec with the stream names, and I unlink the plain files just before the jxdec run. Each program logs under its own name in the logs directory, so the two runs do not mix. For unrecorded rows the launch is a default Launch with only the limit set. A `continue` skips the log checks for those rows, and the content comparison still runs after both programs.

Some edge cases follow from this setup. Output inodes are read after the run, when the outputs exist. For jxdec the plain files are new files with fresh inodes, which matches what the log records. Directory inodes are stable across both runs. The count check works with std::count on whole lines, so a flush of an unrelated directory never matches. The existing "g++ 12 warns wrongly" workaround stays, applied to the subdirectories vector.

The rest is formatting. I'm rewrapping a few long lines in the first test's table and loops to the line-length style, and realigning the trailing comments in the move test's Row struct. None of that changes behaviour.